In the Bing page plan, the statement that sets request.debugLine is split across two lines even though it fits on one. It should be joined into a single statement so it reads like the neighbouring code and matches the project's line-length formatting. Behaviour must stay exactly the same.

In BingCheck::pagePlan, the branch that builds the web-search request sets request.debugLine to a fixed "=============== : " prefix followed by the quoted request URL with its query removed, via QUrl::RemoveQuery. The .arg call sits on its own continuation line. Nearby files are being reflowed to a column limit: in one store file a std::count_if call is being wrapped because it is too long. This split statement fits within that limit, so the formatter would keep it on one line. Bringing it in line now keeps later formatter runs from producing unrelated noise.

The change is whitespace only. The format string, the argument, the URL flag and the other branch stay as they are, so the debug output is the same. No test needs to change. It is enough that the file still compiles and the existing Bing checks still pass.